When a contract is renewed, a rental row whose price has already been turned into a daily price gets divided by the new period again. The next cancellation then bills a fraction of a day. A renewed daily-price row should keep its daily price.

Today `rinnovaContratto` copies each row into the new period and always resets `FlNoleggioRic` to 0. It then recomputes the quantity only for `kGiorniSolari` rows. For a `kPrezzoGiornaliero` row, the price on the old row has already been converted from a period price to a daily price, and `FlNoleggioRic` records that. Clearing the flag tells `calcolaQuantitaNoleggio` the conversion has not happened yet. So once a cancellation date is typed on the renewed row, the already-daily price (for example 2.73, from 1000 over 366 days) is divided by the days of the new period a second time.

The fix is to leave `FlNoleggioRic` alone for daily-price rows and keep resetting it for the other kinds. Reconverting the price back to a period price on renewal is not an option, because the rounding to 2 decimals cannot be undone exactly. A test should renew a cancelled daily-price row and check two things. First, that the price stays 2.73 and the flag stays 1. Second, that a later cancellation date on the renewed row gives a quantity in days at that same 2.73.